On high-density screens the program's own icons look blurry. The coloured discs, the half disc and the small portrait are drawn at a fixed logical size with one device pixel per logical pixel, and then scaled up. The application icon also exists only at 16 and 32 pixels, so the window manager and the desktop stretch it when they want larger sizes. Every icon should be drawn sharp at the screen's density. The application icon should come in the usual icon-theme sizes, and those same images should be available as PNG files that packaging can install into an icon theme.

Today every icon is drawn into a QPixmap that is `size` pixels square and filled transparent. `disc`, `halfDisc` and `portraitIcon` paint into it in logical coordinates: `discRect` insets the disc by one pixel, the gradient runs from 1 to size - 1, and the portrait scales its 32-unit design by size/32. No device pixel ratio is applied, so on a 2x screen Qt upscales the result and it looks soft. `applicationIcon` only adds a 16 and a 32 pixmap.

The fix is to draw at device resolution. `blank` takes a ratio, allocates an image of qRound(size * ratio) on each side, and sets that ratio as the device pixel ratio. A QPainter on such an image works in logical pixels, so none of the drawing code needs new coordinates. The disc rectangle, the gradient stops and the portrait's scale factor stay exactly as they are. I prefer this to passing `size * ratio` as the size, because then the caller would have to fix up the ratio afterwards, and the painters would draw the 0.8-wide outline and the one-pixel inset at the wrong scale.

I build on QImage rather than QPixmap and keep `iconPixmap` as a thin wrapper over QPixmap::fromImage. One reason is that a QPixmap usually needs a GUI application, while an image does not. The other is that I want a small command-line tool that writes the application icon as PNG files for an icon theme. It would call a new `iconImage`, loop over the sizes, make a `<N>x<N>/apps` folder for each and save `NAME.png` there. The sizes should live in one shared constant, `kApplicationIconSizes` = 16, 32, 48, 64, 128, 256, used both by `applicationIcon` and by that tool, so the window icon and the installed theme can't drift apart. The tool draws at ratio 1, since the theme folders are named by real pixel size.

The defaults stay as they are: size 16 and ratio 1.0, so existing callers keep their behaviour. The caller that builds icon labels for the control templates should pass `parent->devicePixelRatio()` so that labels come out sharp. The 32-pixel portrait and 16-pixel discs stay as before. I probably also want to look at the canvas frame while I'm at it. A stroked one-pixel rectangle becomes one device pixel wide on a hi-dpi screen and shifts by half a pixel, so filled sides are more robust. The canvas image should also be drawn with smooth transform off, so that its pixels scale up as crisp squares.

Edge cases. Fractional ratios like 1.25 or 1.5 make size * ratio non-integral, so I round the edge. The image's logical size can then be off by a fraction of a pixel, which is acceptable. Pixmaps added to the QIcon carry ratio 1, so the icon picks among actual sizes, and adding 48 through 256 just gives it more to choose from.

A test should pin down a few things. `iconImage(n, s, r)` should have a pixel width and height of qRound(s * r) and report devicePixelRatio r. The corners should stay transparent. The disc's centre colour at ratio 2 should match ratio 1. The icon returned by `applicationIcon` should list every size in `kApplicationIconSizes`.